The code runs past the width we want to hold to. Many statements in the site generator and its sibling tools, and in their tests, run well beyond a comfortable line length: long error-message concatenations, the console format strings in the file report, and calls with many arguments. One-line function bodies such as `say` are also squeezed onto the signature line. This makes side-by-side review and narrow terminals painful. Bring these sources to a narrower column limit, with short functions written out over several lines. Behaviour, messages and output formats must not change at all.

This work is about layout only. Right now a statement such as the `too_long` message in `read_control` joins the record number, the `what` text and the width into one long expression over two long lines. The point-count and total messages in `control_fault` do the same. The `console_write` calls in `report_files` keep the format string glued to the call name, with the continuation lines indented to the opening parenthesis, so each line sits far to the right. `say` is a one-line function that packs its body next to its signature. None of this is wrong, but it is wider than the limit we now want. The same patterns recur in the UTL and MODIFY tools and in the sitegen test, so I apply one rule everywhere rather than fixing one file by hand.

The cause is simply the formatting settings. Lines were wrapped to a wider column, and short functions were allowed on one line. I narrow the column limit and stop short functions from sharing a line, and I probably do this through the formatter's settings and not by hand. Then I reflow the affected sources so that the tree stays consistent with those settings. Hand edits would drift again the next time someone runs the formatter. Keeping the rule in the configuration means every later change is held to it without anyone having to remember.

Where a line has to break, I let the formatter choose the break, with one exception. For the long `console_write` format strings in `report_files`, the string itself is too long to sit after the call name. So the call breaks right after its opening parenthesis, and the string and its arguments go on their own indented lines. The alternative of splitting the Fortran-style format literals at new points is something I want to avoid. The adjacent literals already join at fixed places, and keeping those splits exactly as they are makes it easy to confirm that the runtime format text does not change. The same applies to the `report_outputs` block in the other tool.

The edge cases are all about making sure nothing changes in meaning. A break inside a chain of `+` operators keeps the same order of operands. A break between adjacent string literals keeps the same bytes. A ternary split across lines, like the `coverage` calculation in `PREBATH`, keeps its casts and its `: 0` fallback. In the declaration of `columns` and `rows`, both stay in one declaration, with the second one aligned under the first. The `if` on `GRID1` in `run` keeps its `return 1` on failure, and only the argument list wraps. In the MODIFY tool, the `RGRID1` and `READG` comparisons against `GRID_OK` are only wrapped, and their early returns stay as they are.

The test sources get the same treatment. Loops whose body no longer fits move the body onto its own line. The `EXPECT_NEAR` calls wrap their tolerance argument, and their streamed `<< r` moves onto a separate line. The assertions themselves, their expected values and their tolerances stay exactly as they are. Other sources in the project probably need the same reflow, and I still need to run the formatter over the whole tree to catch them.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass without any edits to its expectations. That suite includes the sitegen test, which checks the grid file text and the point file coordinates, so it catches any slip in a format string. A formatter check in dry-run mode should also report no further changes across the tree, which shows that the settings and the code agree.